The repeated-keyword bombs in this benchmark only try first values that are half the TEXT long, which the parser reads once and then compares every repeat against. They never try the opposite worst case: the longest first value that is still short enough to be read again for every repeat. That is where repeated parsing costs the most, so it can slip by unmeasured. I want one more bomb of that kind, a $P1E case sized right at that boundary, labelled with its byte length in the output, and judged under the same verdict as the others.

Today each Repeat entry gives a key, a head and tail around a run of one character, and a short repeat value. The run is always size / 2, so the first value fills half the TEXT, and the rest is filled with key/repeat pairs. Those cases check the path where the first value is read once and each repeat is compared with that single reading. The parser has a threshold, MCV_FcsText::kReadAnew, below which a first value is read again for each repeat rather than kept. A first value just at that limit, repeated as often as the TEXT allows, is probably the costliest input for that path, and nothing here builds it.

I add an optional runLength to Repeat that defaults to 0, where 0 keeps the half-TEXT run, so the existing seven entries need no edits. The new entry is $P1E with an empty head, a run of zeros of kReadAnew - 3 and the tail "0,0", which makes the first value exactly kReadAnew bytes. I take that to be the longest value still read anew, but the comparison in the parser needs a look to be sure it is inclusive. Its repeat is "0", not "0,0". I build the first value as its own string so its size can go into the label, and the label for a set runLength says how many bytes it is. The other labels keep the wording they have now. The header for MCV_FcsText has to be included.

The fill loop appends pairs while text.size() + pair.size() <= size. With a short first value, nearly the whole TEXT becomes repeats, which is the point. If size were ever smaller than the first value plus oneParameter, n would be 0 and the case would test nothing, so that is worth checking. The bench should show that this bomb runs within the same verdict limits as the half-TEXT ones.